The message list of a mailbox window keeps its own copy of every message-list record next to its rows, and the mailbox keeps those records as well. That memory is spent for as long as a window is open. The rows should hold only what they need, and date, size and priority should come from the mailbox's index when something asks for them. The list must keep behaving as it does now. Sorting by date, size or priority still works, texts still load lazily, and when new mail is appended after a list that already holds every earlier record, each message is listed once.

Right now the test fixture's `load` builds a `MsgList` from `Row`s, setting fields such as `priority` on each record, and always calls `matrix.loadToc(&list, true)`. The tests then read the sender, date and subject straight off a `MailCell` through accessors such as `from()`, `date()`, `subject()` and `hasSubject()`. A `subjects()` helper collects every row's subject the same way. All of this assumes a cell carries its record's details and exposes its texts itself.

I'm reshaping `TocMatrix` so the records are not kept. A row becomes a small fixed-size record. Its texts are read out as a `MailTexts` value through `textsOf`, or through `loadedTextsAtRow`, which loads them first. Date, size and priority come from a details loader keyed by message id, and without one they are zero. That last point matters most for this file. The sort tests order by date, size and priority, and with no loader installed every key would be zero and the expected orders would collapse into tie-breaks. So the fixture's `SetUp` installs a loader that answers from `m_rows`. It finds the row whose `index` matches the id and returns the packed March date for its `day`, its size and its priority. That probably mirrors what `load` writes into the records, so the existing expectations stay valid. I'm choosing a loader over stuffing details back into cells, because putting them back in the cells is exactly the copy I'm removing. In the reader, the loader reads the open index and returns empty details once the index has closed.

The text-loading test now holds `first` as a `MailTexts` value rather than a `const MailCell&`. It keeps its checks: `loads` goes from 0 to 1 on the first row, the date text is "Mar 5", and a subject longer than an arena block round-trips. In the all-at-once part, one range load covers rows 0 to 2, and the per-row checks go through a small lambda over `textsOf(cellAtRow(row))`. An empty subject is now asserted as an empty string, because there is no `hasSubject()` any more. The `subjects()` helper depends on the old accessors, so I'm dropping it.

There is an edge case in appending. When mail is incorporated with `atStart` false, the list handed over can contain every earlier record plus the new ones. The old behaviour may have leaned on the kept records. Now the matrix has only its rows to go on, so it must not add a row twice for a message it already lists. To test that, `load` gains an `atStart` parameter, defaulting to true so existing callers are unchanged. In the deleted-messages test, I first clear the focus with `setFocus(std::nullopt)` so the earlier `{1, 4}` focus doesn't hide anything. Then I load two messages, append a three-record list with `atStart` false, and expect `getAll()` to be exactly 0, 1, 2.

Other code has to follow. The reader installs its own details loader that reads the open index, and it releases the message list after each load through one shared path. Its text loader also has to skip ids once the index has closed, because a closing window may still draw rows. The reader tests should pin that down: after `closeWindow()`, `detailsOf` gives size 0 and texts come back empty. They should also check that the toc's message list is empty after rows are built. Any other callers of the old `MailCell` text accessors still need a look.

Here, the tests should pin a few things. Sorting by the detail keys must go through the loader. Lazy and ranged text loading must give the same texts as before. Appending with a full earlier list must leave each message listed exactly once.